Facts about each operator and function code are scattered across the project today. Printed names and name lookup live in two ordered tables, and the rule that a name found in both tables means the two-argument function is implied by lookup order. Separate switches decide which functions the restricted derivative rules know and which function pairs cancel. The goal is one per-code description that the parser, printer, symbolic code and tests all consult, so that a new code is described in one place instead of several.

Today this header declares the code enums and also a name API. UnaryCodeName and BinaryCodeName give a code's printed name. UnaryCodeIndex and BinaryCodeIndex give a position in the tables, and UnaryCodeAt and BinaryCodeAt turn that position back into a code. The counts are kUnaryCodeCount = 37 and kBinaryCodeCount = 12. Callers use a two-step dance: first look up the index, then map it to a code. The parser checks the binary table first so that ATAN2 or IF resolve to the binary function. The parser also tests `c == code::kIf`. Meanwhile the differentiator keeps its own KnownToRestrictedUnary and KnownToRestrictedBinary switches, and the simplifier keeps its Cancels switch. Each of these is a parallel list that has to stay in sync with the enums.

I want each code to have a single row of traits in function_traits.h. That row carries the name, the notation and the derivative kind. Lookup then returns the code directly. So this header shrinks to the enums plus a comment pointing at the traits. The name declarations go, and with them the <string_view> include. Every caller has to switch over to the new finders: the parser, the test tokenizer, the time-stepping name check and the symbolic files. The definitions of the old functions also need removing, wherever they live.

Tests should pin down a few things. Names that appear in both tables must still parse as the binary function. An unknown name must return 0. The restricted differentiator must still refuse MAG and the special functions.